The settings window does not open centred on the screen. When it is opened straight onto the S3 or TrueNAS tab, it is placed first and only switches tab after that. The tab then changes the window's size, so the window ends up off-centre. On its first showing the window also has no frame yet, so the decorations are left out when it is placed. Every tab, including the last one chosen when the window is reopened, should open centred on the screen at that tab's own size.

At the moment presentSettings() creates the controller if needed and then centres the window. To do that it takes frameGeometry(), moves its centre to the screen's available centre and moves the window there. The S3 and TrueNAS entry points call selectTab() on the returned controller, so they switch tab after the window is already placed. Since the tab decides the window's size, the centring was done for the wrong size. I'll give presentSettings an optional tab, empty by default, and select it before any measuring happens. The two callers then just pass their ID, and showSettings keeps whatever tab was last chosen. The header comment needs to describe this.

The second cause is that a window that has never been shown has no frame, so frameGeometry() is the same as geometry(). The decorations that appear later then push the window off-centre. The window manager only reports the frame once the window is mapped. Rather than wait for that, I'll borrow the margins from the workspace window when it is visible. I do this only when the settings window is hidden, since a visible one already has a real frame. If no workspace window is showing, I fall back to the old behaviour.

A test should go through each way of opening the window: general, S3, Samba through presentSettings, and TrueNAS. It should also close the window while on a chosen tab and reopen it. Each time it checks the selected tab and that the frame's centre is within a pixel of the centre of the available area.